Several test files each keep their own copy of a helper that lists a folder's entry names in sorted order. Some call it FolderNames and some call it Names. The copies can drift apart. The test support code should provide this listing once, so that every test uses the same behaviour.

This test file defines its own FolderNames in the anonymous namespace. It iterates std::filesystem::directory_iterator, collects each entry's filename and sorts the result. At least two other test files hold near-identical copies under the name Names. The backup tests and the atomic-write tests use them to count or compare folder contents. Sorting matters because directory_iterator gives no order, and equality checks against vectors such as {"a.vam"} rely on it. I want the shared version to keep exactly these semantics: top level only, sorted, names without a path.

I'll move the helper into the testsupport namespace beside ReadFileBytes and FileExists. The header gets a declaration and needs <vector>; the source needs <algorithm> for std::sort. In this file I delete the local definition and add a using declaration. In the other two files I delete their Names copies and rename the call sites. Other headers that these files still include should probably stay for now. The existing tests already exercise the helper, so no new test is needed.